Saving a large questionnaire body in the AI body editor makes the window freeze. All topics are encoded into the card body on the UI thread before the save request goes out. Saving should leave the interface responsive, and the stored body should stay the same as it is today.

Right now `AiBodyController::onSave()` fills the card's type, body type and title, then calls `TopicsModel{tops}.encode().toStdString()` inline. For a big list of topics, that encoding blocks the event loop. `onSave` is already a `Task<>` coroutine, and it already checks `self` after awaits. So the natural fix is to send the encode to the shared `workers()` pool with `QtConcurrent::run` and `co_await` the `QFuture` through qcoro's future support. That means adding the `qcorofuture.h` include.

The lambda captures its own copy of `tops`, not `this`. The worker then never touches controller state that might change or be destroyed while it runs. An implicitly shared `QList` copy is cheap. After the await I have to check `self` again and return early if the controller is gone, before using `card`. The rest of the save should continue exactly as before, starting with the `bodyCards` lookup. A test should check that the saved body equals the synchronous encoding, and that destroying the controller mid-encode ends the save without crashing.